When an input file of numbers exists but cannot be opened, the loader reports "File ... not found", which is misleading. When a read fails partway through, the loader treats it as a short file and carries on quietly. Both cases should stop the run with an honest I/O error. A user should never mistake a broken or unreadable file for a missing or short one.

Today LoadNumbers opens the file. If the open fails, it optionally calls FileError (only when whenMissing is kCannotOpen) and otherwise prints "File %s not found" and exits with kFatalExitStatus. Any open failure counts as absence, even a permission or sharing error on a file that is really there. In the same way, the fscanf loop stops on any non-match, so a stream error mid-read just leaves count short. The file is then handled like one with fewer values. The same confusion shows up in other readers: the region input, the fertigation file, the soil marker and the CO2 table.

I'll use the shared helpers the other readers are getting. RequireNotThere goes in the open-failure path before the "not found" message, so a file that exists fails with the real error. RequireReadable goes right after the read loop, before the finiteness checks, so a stream error is reported rather than taken for a short file. A test should check that an unopenable existing file and a read error each give an error, not "not found" or a short count. A truly missing file should still print "not found".